Several test files each define small file-local helpers with the same short names, such as `text`, `clip`, `overlay`, `video` and `photo`, often with different signatures. When those test sources are compiled together in one translation unit, the names clash or overload in confusing ways and the tests may not build. Each test file's helpers should have names that are distinct across the test suite, so the files can coexist in one unit. What every test checks must stay the same.

In this commit test file there are three builders at the top. `text(start, duration)` makes a "Hello" `TextOverlay`. `clip(path, start = 0)` makes an `AudioClip` with a two-second source. `overlay(path)` wraps a two-second `photo` in a `VisualOverlay` at time 0. The file also pulls in `test::video` through a using-declaration. These are very general names, and other test files use the same ones. The scene-connections test has its own `text`, `clip` and `overlay` that take an extra link argument. The selection test has `text`, `audio` and `overlay` that take only a start time. The timeline test defines `video` and `photo` with its own parameters, even though shared `video` and `photo` helpers exist in test support.

Each file on its own is fine. The trouble probably starts when several test sources land in one translation unit, for example in a unity or combined test build. Then the file-scope helpers either redefine each other, where two files share a signature, or quietly become overloads of each other. The second case is worse: a call could bind to another file's builder, with different defaults, and build something the test never meant to build. Giving each helper a name tied to its file's purpose removes both risks.

I could wrap each file's helpers in its own named namespace, or turn off combined compilation for the test target. A namespace leaves the short names readable, but every call site still needs a qualifier or a using-directive, and a using-directive would bring the collision back. Turning off combined builds only hides the problem. Merging all these builders into shared test support doesn't fit either, because they differ on purpose: different text strings, link arguments, source durations and default starts. So I'll rename them with a suffix or prefix that says what the file uses them for. In this file that becomes `textToCommit`, `clipToCommit` and `overlayToCommit`. The other files get names like `linkedText`, `selectableText`, `timelineVideo` and `videoFrom`.

The renaming has to keep behaviour exactly. `clipToCommit` keeps its default `start = 0`, so calls like the new-file clip for "/audio/c.wav" still start at 0. `overlayToCommit` still builds on the shared `photo`. The shared `test::video` stays unrenamed because it lives in support code and is meant to be common. I need to update every call site in this file: the undo/redo test that pushes a text, the linking test, the replaced-clip test, and the waveform/thumbnail test, which builds several clips and a repeated logo overlay. If I miss one, it will either fail to compile or, in a combined build, resolve to another file's `clip` or `text`.

Other files need the same treatment, and in the timeline test it is done alongside moving its own infinity and not-a-number constants out into a shared test-support header. I should also check whether any remaining helper elsewhere still uses a bare short name that could collide. In the selection test, for example, a local variable named `clip` sits inside `selectableAudio`. That is only a local variable, so it is probably harmless, but it is worth a glance.

No new test assertions are needed. The existing tests should produce the same projects and the same expectations as before, for example that a new text is linked to the second scene, or that pasted clips of an analysed file pick up its waveform. What really proves the change is building the test suite with the sources combined and seeing every test still pass.